The command-line helpers always put data under the Documents folder. Test rigs and portable set-ups need to keep all program data in a folder they choose, through an environment variable. The CLI should also honour ZOFTP_DATA_DIR when it is set, the same way the GUI does.

Today needSoftwareFolder and needDeviceFolders build the data folder with dataDirFor(documentsFolder()). So the CLI always looks below Documents. If there is no Documents folder, it reports kNoSoftwareFolder or kNoDataFolder. The shared path code is getting programDataDir(). It returns ZOFTP_DATA_DIR, cleaned, in native separators and with a trailing separator, when the variable is set. Otherwise it falls back to the Documents-based folder. The GUI form and installArgumentsProblem are switching to it. These two helpers must switch too, or a CLI run in the same environment would read and write a different folder from the GUI.

I call programDataDir() here instead of checking the variable in place. That way the rule stays in one spot. The empty check still means "neither is known", so the error paths stay as they are. Once these helpers stop using dataDirFor and documentsFolder, the LocalPaths include can probably go, as long as programDataDir is declared through another header. A test should set ZOFTP_DATA_DIR and check that deviceDir and the software folder land under it. It should also check that, with the variable unset, the Documents fallback still applies.